Loading a file that starts with a UTF-8 byte-order mark copies the whole file, because the caller usually keeps sharing the bytes it read. For large files this doubles memory for no reason. Marked files should load without that copy, and their lines must stay correct however the caller later changes or drops its buffer.

Right now `SearchLines::assignFile` strips the mark with `data.remove(0, 3)`. The caller often still holds the same implicitly shared buffer, since a list keeps the bytes it read. So that remove detaches and copies every byte after the mark just to drop three. `mid(3)` would copy as well. A bare `QByteArray::fromRawData` over the caller's data would point at memory the caller may free or overwrite. So I move the incoming array into a `shared_ptr<const QByteArray>` that owns the whole buffer. Then I pass `assignBytes` a raw-data view that starts after the mark, plus that owner as its second argument. Unmarked files keep the plain path with an empty owner. I still need to check that `assignBytes` really keeps the owner alive as long as the lines point into it.

A file that is exactly the mark gives an empty view, which should be handled like an empty file. Appending to lines backed by raw data probably forces a real copy, and that copy must not bring the mark back. The test should hand over a marked buffer with CRLF endings, then overwrite, clear and squeeze the caller's copy, and check that the lines still read "first\tx" and "second". It should also check that after an append, `fileBytes` has no mark and uses CRLF throughout.